The arrow settings of a diagram (plain axis ends versus arrow heads, and which axis ends get a head) are only defined as internal constants of the drawing layer. Callers that fill in DIAG_DISP or OPTION_RECT through the public header cannot name these values without reaching into internal drawing code. The values belong in the public interface next to the other diagram flags, so that clients and the diagram setup code can use them directly.

Right now the diagram setup file includes "canvas/canvas.h" for one reason only. It builds value_and_category_arrows from kestra::canvas::arrow_top and arrow_right, and it picks disp.arrowStyle between kestra::canvas::arrow_style_heads and arrow_style_plain depending on KESTRA_DIAG_ARROWS. Those constants live in the canvas header, beside HDC-level helpers like draw_line. arrowStyle and arrowMask are fields of public structs, though, so their meaning should be defined in kestra.h. I'm moving them there as KESTRA_ARROWS_PLAIN and KESTRA_ARROWS_HEADS (std::int32_t, values 1 and 2) and a KestraArrowEnd bit enum with TOP=0x1, RIGHT=0x2, BOTTOM=0x4, LEFT=0x8. That keeps the numbers unchanged, so stored or passed values mean the same thing. I'm not re-exporting aliases from canvas, because that would leave two names for one thing.

After the move, this file no longer needs canvas.h, so I drop that include. The canvas header itself, and any other code that used the old kestra::canvas names (probably the axis-arrow drawing in canvas), needs checking and switching to the new names. A test should check that ReturnDiagDisp sets arrowStyle to KESTRA_ARROWS_HEADS when KESTRA_DIAG_ARROWS is set and to KESTRA_ARROWS_PLAIN when it is clear. It should also check that the arrow mask is TOP|RIGHT, which is 0x3.